Scanning a large script (thousands of statement lines such as "<<name<<expr") takes longer than it should, because each line start is examined repeatedly before its handler runs. Compiling big pages should get faster while the recognised statements, the PHP text kept and the errors stay exactly the same. That includes the existing byte-count rules: "<<" needs three bytes left, a three-byte opener needs four, and "<<" as the script's last two bytes still reports "need <<". Tests should cover name and expression lengths and every kind of line ending.

Right now the loop in ScanScript calls GotoNewLine and then up to four predicates in turn: IsTemplateBlockStmtDef, IsTemplateBlockStmtParse, IsTemplateBlockStmtVar and IsTemplateStmt. Each one converts the 1-based position and rechecks bounds on the same first bytes. Anything that matches none of them goes to NotePhpLine. With thousands of lines, that repeated work adds up.

I will compute the index once with IndexOf(I) and find how many bytes remain, clamping against size so a position past the end gives zero. Then I classify the line from the bytes directly. It needs "<<" with at least three bytes left. The third byte only counts as an opener ('*', '+' or '<') when at least four bytes are left, which keeps "<<*x" recognised and leaves the three-byte "<<<" as a plain statement, as the predicates do. I keep the predicates for their tests rather than remove them. NotePhpLine gets called only when the line starts with a space or tab. Before I rely on that, I need to confirm NotePhpLine has no effect on any other line, or this changes behaviour.

The other costs are in GotoNewLine and the statement reader. I add a LineDone field to TScan so a handler that has already found the line's end passes it on, and the next copy does not search again. Where that is unknown, the LF search uses memchr. I also read names 16 bytes at a time. The tests should cover names of 1, 15, 16, 17 and 33 bytes, expressions around 16 bytes, LF, CRLF, a lone CR and no line ending at all. They should check the name, the expression, the line and the PHP part. A large compile test should confirm the output is unchanged for every sink size.